A field book whose comment lines carry a legend of sense letters, such as "# normal = N" and "# reverse = R" above a line like "120 30 45 20 N", is taken for a table. It is then read with the table reader instead of as field-book text. Any comment that states sense codes currently forces the table reading, even when the data row is an ordinary, complete field-book line. Such files should be recognised as field books. Tables that state their own sense codes and use codes the engine does not know, such as "2", must still be read as tables.

Today `IsTableText` returns true for any layout with a real header row. For a comment header or a headerless layout it returns `!layout.fieldBookRow || !layout.stated.empty()`. `fieldBookRow` is computed early in `LayOutTable`, through `FirstRowReadsAsFieldBookLine` or directly through `ReadsAsFieldBookLine`. That check reads only the plane, because it turns `LineationData` and `SenseData` off. So as soon as the comment lines state sense codes, the file counts as a table, whatever the first row looks like. A legend like "# normal = N" probably fills `stated`, and that is enough to misclassify a plain field book.

The stated codes should only push toward a table when the first row cannot be read as a field-book line with its sense. In the table test that states codes, rows like "120 50 130 49.6 2" carry a sense the engine has no letter for. The row "120 30 45 20 N" reads fully as plane, lineation and sense. So the rule I want is this. If the first row does not read as a field-book plane, the file is a table, as before. Otherwise it is a table only when sense codes are stated and the row does not read as a whole field-book line. Checking only whether the legend's letters match the engine's would be more fragile. Asking the engine to parse the row with lineation and sense turned on uses the same judge the plane check already uses.

To do that, `ReadsAsFieldBookLine` gets a `whole` flag, defaulting to false, which sets `LineationData` and `SenseData`. The second, stricter reading needs the row itself, not a precomputed bool, so `TableLayout` keeps the first row as a `std::string_view` in place of `fieldBookRow`. `FirstRowReadsAsFieldBookLine` becomes `FirstRowBelow`, which returns the line, or an empty view where there is none. The view points into the text given to `IsTableText`, and it is used only within that call, so its lifetime is fine. I need to check that an empty `firstRow` still gives the same result as the old `false`. The plain reading should reject an empty line, so the file stays a table. Other users of `fieldBookRow`, if any, still need a look. The doc comment on `IsTableText` in the header should describe the new condition, with the "120 50 130 49.6 2" example.

There are edge cases. A row with a plane but no lineation still fails the whole reading, so with stated codes it remains a table. That matches the old behaviour for that case. A row whose sense letter the engine knows, under a legend, now becomes a field book, and that is the intent. Without stated codes nothing changes, because only the plain reading decides.

For tests, the `ToldFromAFieldBook` cases gain the legend example, which must come out as "text" through `InputFormatOfFile`. `SenseCodesStatedInTheFile` must still read its table, including the "2" and "7" rows, to show that the stricter reading did not swallow real tables. The existing "# N = 3" case should still be "text". I also tidy the neighbouring test tables and expectations, and their content stays the same.